When the record command is run without an end time, the song it starts with should be recorded whole. When that song's length is unknown, the error should tell the user to give the end explicitly, not merely say the length is missing. This behaviour also needs a test.

Today RecordDisk already handles a missing end: when report.to is negative it falls back to the length of the current song from run.App().Songs(). If that length is not positive, it prints "quib: the first song's length is not known" and fails. That message leaves the user guessing what to do. I want to extend it to say that the end must be given, so the remedy is stated where the failure happens. I am keeping the fallback rather than making --to mandatory, because recording one whole song is the natural default.

Nothing in the record command tests pins this default down. I'll add a test that records song 1 of the demo with --song 1 --fps 2 --size 64x36 and no --to. It should pin three things: the run exits with status 0, the output mentions 84 frames at 2 a second (42.000 s, and the audio stream ends near 42.0 s within half a second. Song 1 of the demo lasts 42.0 s and song 0 lasts 1:09.1, so the test would catch the length being taken from the wrong song.